The same small helper that turns a UTF-8 std::string_view into a QString is written out again in nearly every Qt-facing file: the field report renderer, the panels, the accessibility code, the main form's programming and settings parts, and several tests. It goes by different names (q, qs, fromUtf8), but each copy is the same function. The conversion should live in one shared place that every file includes, under one name. The output of the text and JSON reports, and of every window, must not change.

In this report file there is a file-local q(std::string_view) in the anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and its size, cast to qsizetype. renderText uses it to measure column widths in characters rather than bytes, because the labels are Polish. It also uses it to build the caption line and each field line. renderJson uses it for every string it puts into the QJsonObjects: name, label, unit, the MaskEdit value, the choice meaning, the problem, and the root's file, format and caption.

The problem is not a bug in q. The same body sits in other files as qs, and, with its parameter named text, in two parts of TForm1 as fromUtf8. Each copy takes a pointer plus an explicit length rather than relying on NUL termination, and it has to stay that way. A drifting copy could quietly bring back the byte-versus-character width error, so one definition is worth having.

My plan is a shared header, qt_text.h, that declares kn330::qs. Every file that has its own copy includes it and drops the copy. This file already sits inside kn330::cli, so qs resolves through the enclosing namespace with no using declaration. Files written outside kn330 need a `using kn330::qs;` near the top. Another option would be to keep the local name q here as a thin alias. But then there would still be several names for one operation, so I rename the call sites to qs. The rename is mechanical. Along the way the QJsonObject initializer for a field becomes one entry per line to keep the width reasonable. The order of keys and values stays exactly as before.

Edge cases: qs must keep taking std::string_view. Callers pass std::string (e.value, source), string_view members (f.name, f.unit, format.caption), and the result of concatenating a std::string with the unit. All of these convert implicitly. Empty views must give an empty QString, which fromUtf8 with size zero does. I also have to watch for clashes. A file that both includes the header and keeps a local qs in an anonymous namespace would hit an ambiguity. So every local copy has to go at the same time, including the tests' and the fromUtf8 variants in the TForm1 sources.

The build needs the header placed where the CLI, the GUI and the tests can all include it. It also needs an inline definition, or a single translation unit, that every target links. That still needs a look in the build files. The test files are being reworked around a shared modal answerer at the same time. Their qs removals should land together with this so nothing is left defining its own copy.

For tests, the existing report tests should pass unchanged. That is the real check that the renames kept behaviour. It is worth pinning down one case with Polish labels, where the padded column widths in renderText line up by character count. A JSON case should check that non-ASCII labels come through as proper Unicode and not as mangled Latin-1. A tiny direct test of qs on an empty view and on a view into the middle of a longer string would confirm the explicit-length behaviour.